Opening the About, External Player and Track Parameters dialogs goes through a generic view hook keyed by numeric resource IDs. The dialogs exchange their values through globals, and the core has to know UI resource numbers. These dialogs should run from the window code with typed inputs and outputs, so each one is explicit and testable, and the core stays free of dialog knowledge.

Right now QtViewHooks::runDialog switches on a DialogId. For dialogAbout it builds an AboutDialog and calls exec. The external player and track parameters IDs go to runExternalPlayerDialog and runTrackParametersDialog with the window's document or song. The core dispatches cmdAbout and cmdExternalPlayer through hooks().runDialog. Track parameters also relies on globals like sourceTrack and editedSummary. That is why the hook needs window_ and ends up including each of these dialogs' headers. I'll move these dialogs into the menu-command code, which already holds the parent widget and the Document. About runs directly there. The external player dialog is passed to externalPlayerSettings as a callback, so its playing/extSettingsOpen guard and the toggling of controlPlay stay in the core. Track edit gets an explicit summary copy and a TrackParameterFields output.

With that done, runDialog, the DialogId constants and the three includes in this file can all go. The test hooks drop their runDialog overrides and onDialog. The event dialog call is then recorded as "dialog event" instead of a number. Tests should check that the external player dialog is skipped while playing. They should also check that track edit does nothing when there are no tracks or no summary.